When the label name in the layout editor holds characters that Windows-1252 cannot store, the warning quotes only the characters themselves. Some of them are hard to identify, such as emoji, CJK, or lookalike glyphs. The message should also give each one's Unicode code point, so users know exactly what to change.

Today Button2Click calls UnstorableNameCharacters on SettingName->Text(). That returns a vector of String, and each entry gets wrapped in quotes and joined with commas into the ShowMessage text. A quoted glyph alone is a weak clue. An omega looks like other letters, and an emoji may render oddly in a message box. So I want each entry followed by its code point in the "(U+03A9)" style. UnstorableNameCharacters will return TUnmappable values that carry both the text and the code point. Working the code point out again from the String here would duplicate decoding and could get surrogate pairs wrong.

The loop uses Format with "%s\"%s\" (U+%04X)". The leading separator is empty for the first entry and ", " after that. The code point is cast to unsigned. %04X pads the BMP characters to four digits and leaves U+1F3AC whole, so the test can pin that astral case along with several BMP characters. The singular/plural tail and the empty-list path stay as they are. The header declaring UnstorableNameCharacters, and AnsiUnmappable behind it, need the new return type, and the editor test's expected messages need the new text.